The sidebar's end-to-end X11 test checks search only loosely: a query changes the picture, and a query with no match changes it again. It never confirms that the filter actually hides the other pages' rows. It also never tries acting on a filtered row. Renaming from a search result must rename the page that row stands for, not whichever page shares its row number in the full list. That mistake would silently rename the wrong page, so the test should show that the filter narrows the list and that renaming through a filtered row reaches the right page.

Today the test searches for a word of the first-run text and grabs a region of the sidebar. It then types a word in no page and grabs again. Its one combined check is that the first grab differs from the picture before searching and the second differs from the first. That proves something repainted, but not that the list shrank to the single matching page. It says nothing about what a filtered row does when used.

The case I care about is a filtered row standing for its own page. When the search leaves one row, that row sits at position 0 in the view, but the page it represents is probably the second page. If anything maps view rows to pages by position, renaming from the menu would hit the first page. The widget-level sidebar test now asserts this too, so the X11 run should exercise the same path through real clicks and the autosave.

For the narrowing I want a pixel check over the area where the later rows sit before searching, a strip starting 84 pixels below the top of the inside area. I'll add a small helper that fills an image of the same size with its corner pixel and calls it blank when under 0.001 of it differs. Before the search the strip must not be blank; after the search for the first-run word it must be. I'll split the old compound check into separate verifies so a failure points at the right step.

For the rename, after the no-match query I'll select all and type "contacto" to get the single row back. Then I'll right-click row 0 to open its menu and click the first entry just below the pointer, which should be the rename action. I'll type "Hallada" over the title and press Return. The check waits, with a timeout of 5000, for the autosave's titles list at index 1 to read "Hallada". Reading the autosave rather than the screen pins the page that was actually renamed. If the click offset of 30 by 12 misses the entry, the wait fails instead of passing by accident.

This rename has a knock-on effect on the keyboard section that follows. Afterwards the list's current row is probably the renamed page, so Shift+Tab followed by Down would no longer land on the second row. I'll add Home before Down so the keyboard walk starts from the top whatever row was current. I'll also update that comment to mention Home.